The JSON-lines output of a check run does not give enough to tell what happened. For a standard test against a live TangoTest device, each numeric scalar that is read should report the value it read. When a read is checked against a reference and fails, the line should show both the expected value and the value actually read. Without these, anyone consuming the JSON has to go back to the device or the text log to find out why a check failed. I also want a live test that pins this behaviour down for all the numeric scalars and for a failed reference.

The live tests drive a `Checker` against a TangoTest server. They run `initStdTest` and `RunVesk` for the standard test, and `RunFile` with `kHeader` plus CSV rows for explicit set and read steps. The existing tests inspect `c.outcomes` and the session text, and nothing here looks at the JSON-lines stream. So I can't tell from this file whether each record carries a `value` for numeric scalars, or an `expected` next to the read value when a reference fails. That probably lives in the writer behind `app/RunOutputs.h` and its observer hookup, and I still need to check it there.

I'll test through the public path rather than by calling the writer directly. I attach a `JsonWriter` over an `ostringstream` as an observer on `c.runner` and run the real standard test. Then I parse every line as JSON and index the records by `property`. This exercises what a real consumer sees. Each of the ten scalars, `double_scalar` through `ulong64_scalar` plus `ampli`, must be present, and its `value` must satisfy `is_number()`. That check also catches values emitted as strings, which is a likely failure for the 64-bit unsigned type.

For the reference case, I clear the stream and run two rows. The first writes 7 to `short_scalar_w`. The second reads it back against a reference of 12345. The read record is whatever follows the first newline, and that only works if the set step emits exactly one line before it. If the writer ever emits extra lines per step, that parse breaks, and I accept the tighter coupling for now. I assert that `outcome` is "failed", and that `expected` is 12345 and `value` is 7, the last two compared as numbers.

Edge cases: the map overwrites when a property appears twice, which is fine because I only need presence and a numeric value. I remove the observer at the end so the writer's stream doesn't outlive its use. An early ASSERT failure skips that removal, but the `Checker` is local to the test anyway. I also add the `nlohmann/json.hpp` and `sstream` includes.